A transfer's start, feed and tick can be called from different threads, and each caller reads its clock before it takes the transfer's lock. A call that gets the lock second can therefore carry an earlier time than one already handed to the engine. The engine then sees time going backwards, and its elapsed-time arithmetic can wrap into a false time-out. Times given to the engine should never go backwards.

Today XYZModemTransfer::start, feed and tick each take mu_ and pass the caller's now_ms straight to the engine, as long as the engine is not done. Because the time is read outside the lock, two threads can hand times over in the wrong order. An engine that works out "now - last" on unsigned 64-bit values would get a huge number from a smaller now and decide the peer has gone silent. I could try to guard every subtraction inside each engine, but there are several engines and all of them would need it. Clamping once at this wrapper, which every caller goes through, is simpler.

I'll add a private clock(now_ms) helper. It keeps latest_ms_, which starts at 0 and is raised with std::max, and it returns that value. It must be called under mu_, and all three entry points already hold mu_, so the header only needs the member and a declaration. A stale time then becomes "no time passed", which is the honest reading. The test should start at 1000, then tick(400), and check that nothing more is sent. After that the usual silence time-outs should still fire at their normal times.